The package-backed file system has three rough edges. Opening a corrupt package wipes out the package that was already open, leaving nothing usable. Listing package entries by folder and extension matches only exact text, so an entry stored as "Data\Tex" or with ".PNG" is missed although the same lookup on disk would find it. Font loading takes two bare file-name strings that are easy to swap unnoticed. Wanted: a refused package leaves the file system as it was, listing ignores letter case and slash kind like the disk does, and font callers name which file is which. Code outside the file system also needs a public way to get the folder loose data files are read from.

Today the Open comment promises that a corrupt directory throws ETarnovaError and leaves the file system empty. A caller switching packages at run time then loses the one that worked. I want a refused package to change nothing: a corrupt directory still throws, but the package open before stays open. That probably means reading the new directory into local state and swapping it in only once the read succeeds, so that ByLowerName and PackageStream are never half replaced. A test should open a good package, then a corrupt one, catch the throw, and still find the first package's files.

ListFiles compares Path and Ext exactly, while disk lookups ignore case and slash kind, and ByLowerName already keys entries by lowered name. So "data\tex" against an entry stored as "Data/Tex" finds nothing. I make the comparison ignore letter case and treat both slash kinds alike, and keep directory order. LoadTextures filters entries on the extension and picks the decoder by it, both compared exactly against lowercase text. It then has to lower the extension with LowerAscii before both steps, or a ".PNG" entry that ListFiles now returns is dropped. Tests should list with mixed case and backslashes against forward-slash entries and load an uppercase-extension texture.

For LoadFont I could give each path its own small type, but a plain struct with Texture and Widths fields, filled with designated initializers, makes every call site say which file is which at almost no cost. The font tests need their calls rewritten in that form. I also declare DiskRoot as a free function so that other code can find the folder loose files come from. It gives the file system's root, or the program folder while there is no file system. Its callers and body still need a look.